Several lines in the cEm13 sources run past the project's column limit: the sentry's "sprite set … is not loaded" log call and the cEm13a and cEm13b constructor signatures. Running the formatter over the file rewraps them, which adds noise to unrelated edits and keeps the file from matching the shared style of the other enemy files. The file should match what the formatter produces, with no change in behaviour, so later changes show only real edits.

The file works as it is. The issue is layout. In cEm13::app the snprintf call keeps the format string and mVariant.name on one line, and that line is too long. Both variant constructors, cEm13a and cEm13b, have their full parameter list on a single line, which also ends up past the limit. The fix is to break each one where the formatter would. For the log call, mVariant.name moves down next to getSpriteFile(), lined up under the first argument. For each constructor, layerData moves to a second line aligned under the opening parenthesis. I leave the base-class initialiser lists alone, since they already fit.

I do not want to rename or restructure anything to shorten these lines. That would bring in changes in meaning that a pure formatting pass should not carry. Going by the lines that are kept, such as the cEm15 base constructor declaration, the limit is probably around 110 columns. The same rewrap is due in the sibling cEm15 sources, the shared kit's muzzleOrLog, and the cEm13 test, so I will run the formatter across all of them together. Nothing changes at runtime: the log text, the argument order, the arguments passed to logOnce, and the constructor parameters all stay the same. No new test is needed. The existing cEm13 tests should build and pass unchanged, and a formatter check over the file should report no differences.